When the question dialog is used only to tell the operator something, such as an error after a failed save, the text goes into the single-line answer field. A long message is cut off there, so the operator cannot read what went wrong or what to do next. Messages should appear in full, wrapped over as many lines as they need, and the dialog should grow to fit them. Questions that take a typed answer should keep their field as they are today.

Right now QuestionDialog::ask puts every text into EdUsername_, a QLineEdit. When the question is not editable it disables the field, centres the text and puts the cursor at the start. A line edit cannot wrap, and the dialog is sized once from its sizeHint in the constructor, so any message wider than the field gets clipped. This matters more now because Help1Click will report a long message with the help file's path when no browser is found. Making the field wider would still not fit text of any length. So I'll add a word-wrapped, bold QLabel of fixed width, put it in the column under the field, and show either the label or the field depending on `editable`. Its height is set from heightForWidth, then the layout is re-activated and the dialog re-fixed to its new sizeHint on every ask(). The same dialog can show a short message, then a long one, then an editable question, so both the visibility toggle and the resizing have to run on each call. The label also takes the background colour and allows mouse selection, so a path can be copied out.

The test should loop over a short text and a long text. For each, it checks that the label is visible and the field hidden, that the label shows the exact text, and that its height is at least heightForWidth(width). It also checks that the label's geometry lies inside the dialog's rect. A following editable question must bring the field back and hide the label.